The unit simulator's flash-loader chip carries its own copy of wire-format details: the table that maps line bauds to rate codes, the way a confirm packet is framed (head byte, 16-bit length, payload, CRC), and the CRC routines it borrows from the program's transport code. The other simulator pieces are moving off the program's transport classes, and this one should too. The simulator and the flashing tool should take these formats from one shared description, so they cannot drift apart, while the chip's observable bytes, rate codes and injected faults stay exactly as they are today.

Right now FlashChip handles the flash-loader wire format itself. rate_code and rate_of_code search a local kRates table of eight baud/code pairs, from 9600→0x05 up to 1843200→0x0C, and return 0 when nothing matches. confirm() builds its reply by hand: kPacketHead, the payload length as two little-endian bytes, the payload, then checksum::crc16_xmodem over the payload, also little-endian. parse_packets checks incoming packets with the same CRC, and flash_crc uses checksum::crc32. The CRC routines come from the program's transport header, which is the coupling the rest of the simulator is now dropping in favour of the shared wire code.

The underlying problem is duplication. The rate table and the packet layout also exist on the program side, so a fix made in one place can silently miss the other, and the simulator would then confirm the program's mistakes instead of catching them. I'll move the chip onto the shared wire headers: the CRC helpers for packet checking and flash_crc, and the flash-loader helpers for rate codes and packet building. I'm keeping FlashChip::rate_code and rate_of_code as thin forwarding wrappers rather than deleting them, so their callers don't have to change.

The corrupt_primitive fault needs attention. Before, I XORed the computed CRC with 0xFFFF before appending it. With a prebuilt packet, I get the same effect by XORing each of the last two bytes with 0xFF, since those bytes are the CRC and flipping both flips all 16 bits. The wrong-primitive offset is still applied to payload[0] before packing, and the request is still marked answered before the reply goes out, so ordering doesn't change. The shared packet builder takes a maximum payload size (kMaxConfirmPayload). I need to check what it does when a payload exceeds that limit. The old code just cast the size to 16 bits, so a behaviour change is possible there.

Next I need to check that the shared routines really are the same algorithms. crc16_xmodem is probably identical, but crc32_common has a different name from checksum::crc32, and I should confirm its polynomial, initial value and final XOR match before trusting flash_crc. The same goes for the shared rate table: it needs the same eight pairs and must still return 0 for an unknown baud or code.

Tests should fix the following. Every one of the eight bauds maps to its code and back, and unknown values give 0. A confirm packet is byte-identical to the old layout: head, little-endian length, payload, little-endian CRC. With corrupt_primitive set, both CRC bytes come out inverted and everything else is untouched. A packet with a bad CRC is still rejected with "flash loader: packet CRC mismatch". flash_crc over a known region gives the same value as before.